When the interface is plugged back in but the system refuses to open it, because access is not allowed or something else holds it, the player process should report it as present but unopenable with no rights. It should not report it as missing. Once the refusal clears, it should open the interface and carry on. A test should cover this, and the fake device needs a way to make opens fail.

The existing test in PlayerProcess covers several cases: no interface, plugging in, write failures, and unplugging. After a write fault it checks that "интерфейс потерян" is logged once. Nothing yet makes FT_Open fail while a device is listed, so the player's handling of "present but refused" goes untested. The fake already has one-shot and counted failure hooks for writes in the shared header. The cleanest fit is a sticky open-failure status in that header, which syncShared applies when f == Open and no other failure is set. The fake driver gets a failOpens(status) call, with 0 to clear it. A sticky status suits this better than a count, because the player's retry cadence is unknown and the test decides when the refusal ends.

The test sets failOpens(3) and unplugs. It waits for the second "интерфейс потерян", then plugs back in. It then expects the log to say "интерфейс есть, но не открывается: нет прав на него". After clearing the failure, "интерфейс найден" should reach three, and "интерфейс не найден" should stay at one. That last check pins down that the refused open was not logged as a missing device. The player's own message text for a refused open still needs a look to confirm it matches.